When a route sends traffic back into the TUN device, a direct socket that the TUN code opens to carry a connection can have its own SYN come back into the device. It then looks like a new connection to carry. Carrying it opens another direct socket, and that one comes back too. The loop repeats until no file descriptors are left. The TUN side needs a way to recognise a connection that is really one of its own direct sockets still connecting, so that it does not carry it again.

Today connect_direct_egress picks the egress link through egress_path. If it has to, it pins a /32 route on the blocking pool. It then runs async_connect against a deadline timer. The socket is never bound before the connect, so its local port is chosen only when the SYN leaves. Until then nothing records that port. If a route sends the SYN back into the device, the TUN code has no way to tell this is our own socket rather than a new flow.

My plan is to bind to any address with port 0 before connecting and read the port with local_endpoint. I put that port in a shared set on DirectEgress, named connecting, and take it out once the connect has ended, whether it succeeded, failed or timed out. The TUN tasks already share DirectEgress read-only. A shared_ptr to a small mutex-guarded class fits that, since the struct stays copyable and every task sees the same set.

The set is a multiset. A port freed by one socket can be handed to another while the older entry is still there, and removing a single element keeps the newer entry. The lock covers only the set itself. If bind or local_endpoint fails, the pinned route still has to be released before the error goes back. The TUN accept path probably still needs to check contains() against the source port of an incoming SYN; that needs a look. A test should show that the port is present during the connect and gone after it, including on timeout.